Every repaint redraws each visible page from scratch. It does this even when only the ruler, protractor or compass overlay has changed. That makes scrolling and moving instruments slow on large drawings. The page content should be reused between paints while the instrument overlays still appear on top of every page.

Right now RenderPage draws the page objects and then, in the same function, sets a grey 1-pixel pen and a clear brush and draws the ruler, protractor and compass. The paint cycle calls it through RenderPageBitmap for every page that intersects the area being painted. Because the overlays are baked into each rendered image, no image can be reused once an instrument moves. I want to cache the page content without instruments, keyed by view geometry, device pixel ratio, drawing revision and text colour, and draw the instruments on top afterwards. So I split the instrument part of RenderPage into its own function, DrawInstrumentPictures, which RenderPage still calls.

The pen style needs care. Inside RenderPage the canvas has just been used by DrawObjects, so it may be left with some other style. When DrawInstrumentPictures is called alone on a fresh painter over a cached copy, I can't depend on what came before. I set the pen style to solid explicitly so the overlay looks the same on both paths. A test should check that the composed page matches a full render with the instruments included, and that a cached page has no instruments baked into it.